The settings dialog does not say which data folder a player's options are saved to. When several PCs share one folder, the therapist cannot tell where the options end up. The dialog should show the folder beside the OK and Cancel buttons. The full path should be readable even when it is long.

The settings dialog shows the title, the tempo slider and the choices. Nothing in it names the folder that FUsers writes to. On a shared setup, a therapist changing options on one PC has no way to check that they go to the shared folder and not to a local one. I'm putting a small label at the bottom left, next to ButtonOK and ButtonCancel, and filling it from the folder of the users file. The buttons' placement fixes the width, and a network path can easily be longer than that. So I elide the text in the middle, which keeps both the drive or share and the last folder visible, and I put the whole path in the tooltip.

The test in ShowsTitleTempoAndChoices should pin down four things. The tooltip equals the fixture's FFolder path with its trailing separator chopped. The text starts with "Datenordner: ". The text's advance in the label's own font metrics fits within the label's width. The label's right edge does not pass the OK button's left edge, so a long path never runs under the buttons.